The game fuzz target still drives the game the old way: it queues result-dialog answers for modal dialogs, lets ticks and keys through from inside them, picks a flush shape from the flags byte, and renders and checks the picture at the raw zoom. The game now keeps dialogs open across ticks until they are closed, and draws cells at a pixel side that depends on both zoom and screen scale. The fuzzer should play the game as it works now. That includes screen scales, which today nothing fuzzes.

Today the Session hooks onStageResult, onAbout and onAuthorProfile to run InsideDialog. That imitates a modal message loop, firing a tick or a key chosen by opcode 10. Opcode 8 either answers a deferred stage result or pushes an answer, possibly an arbitrary int, into host_.answers. Run() reads bits 4 to 6 of the flags byte into a FlushShape for the updater. Everything that draws or checks (RenderView, updater_.Update, shadow_.AfterRender, shown_.AfterUpdate) takes game_.zoom. Paint() compares against a clamped zoom to decide whether a large buffer was already checked.

The game no longer works this way. Dialogs are opened through the host and stay open while ticks arrive and do nothing. They close when the game is told the answer through DialogClosed. The picture is laid out and drawn by cell side, which comes from CellSide(zoom, ratio). Flush shapes are gone from the updater. So the harness no longer matches the interface, and it has no way to vary the screen scale at all.

For dialogs, I drop the three callbacks, InsideDialog, and the nested_ and nestedKey_ state. Opcode 8 becomes a plain close: bit 0 of its byte picks Cancel, otherwise Ok. I pass it straight to game_.DialogClosed whether or not a dialog is open. The fuzzer should probe that an answer with nothing open, and ticks while one is open, leave the world sound, and CheckWorld after each command already covers that. The arbitrary-int answers and NotShown/Deferred no longer have a meaning here, so they go.

Opcode 10 is freed, and I reuse it for the screen scale. It sets ratio_ to 1 + (n % 16) / 4, so ratios run from 1 to 4.75 in quarter steps, fractional scales included. Paint computes the side once from CellSide(game_.zoom, ratio_) and hands that same side to RenderView, KeptFrame, the updater and both checkers. The "already checked" cache then keys on width and side (checkedSide_) rather than the clamped zoom. Two zooms can give the same side at different ratios, and side is what actually determines the pixels. The flags byte loses its flush-shape bits, and the header comment has to say so.

Opcode 12's third operand now means a cell side, not a zoom, and Layout calls ComputeViewLayout with it. The old bound let the last cell stop at most two pixels short of the right and bottom edges. With arbitrary sides, the honest bound is less than a cell, so I use gap = layout.side - 1. That gives last.right at least width - gap, and no more than gap beyond it, and the same for height. I take the side from the layout rather than the operand, since the layout probably clamps what it is given. The centre-pixel and first-cell conditions stay as they are, and so does the failure text, except that it now says "side". A small detail: the timer check's comment should no longer say "timer 1", since the game now has a single timer.

Other pieces follow along. ShadowPicture and ShownPicture take sides, and the reference render clamps to 1..MAX_CELL_SIDE. The unit test's long random run replaces its flush shapes with ratios and closes dialogs on later ticks. The fuzzer's own check is what the harness already asserts, now per side. After every paint of a small buffer, and the first paint at each width and side of a large one, the full render equals the reference at that side, and on every frameEvery_-th paint the kept picture shown through flushed rectangles equals it too. Layouts at any side up to INT_MAX-scale sizes must also stay arithmetically sound.